The JPEG code, its test helpers and the thumbnail benchmark are hard to read. They are full of one-letter and cryptic locals and parameters: f, p, t, e, b, j, J, x, y, dir, img, and mixed-case or non-English parameter names such as Nom, Scale_Denom and JpegType. The benchmark's final ratio is computed from variables named a through e, so you have to look elsewhere to see which stage each one is. I want descriptive names throughout, in line with the rest of the project's style, so reviewers can follow the code without decoding it. Behaviour and output must not change at all.

The benchmark file builds a synthetic photo in a temporary directory. It then times five stages: a libjpeg decode at 1/8 scale, Read_Jpeg_Image at scale 8, Resize_Bilinear, the tarsel memory encoder, and a plain libjpeg memory encode. A custom Ratio_Reporter prints how the tarsel path compares with the libjpeg path. All of it works. The trouble is readability. The file handle is f, the scanline pointer is p, the thumbnail is t, the encoder and buffer are e and b, the pixel loops run over x and y, and the reporter folds five timings named a to e into one expression. The tarsel source and the test helpers have the same habits: j and J for handles and decoders, Nom for a file name, capitalised parameters like Width and JpegType.

This is a pure rename, so I am not touching any logic. I considered leaving the short loop counters alone, since x and y are conventional. But the project is moving to column and line across the tarsel helpers and Sample_Fn, and the benchmark's pixel generator should read the same way as Write_Jpeg in the tests. So x and y become column and line there too. In the reporter, naming each timing after its stage (libjpeg_decode, tarsel_decode, resize, tarsel_encode, libjpeg_encode) is the point of the exercise. The printf format string keeps its "(b+c+d)/(a+e)" label unchanged, so the printed output stays byte-for-byte the same.

Renaming into longer names risks collisions and shadowing, and that needs care. In Photo::Write there is already a vector called row, so the scanline pointer cannot also be row; it becomes row_pointer, and I use the same name in every scanline loop. In BM_E_Libjpeg_Memory_Encode the old loop had r as counter and a local named row; I use line for the counter and bytes for the span. In BM_D_Tarsel_Memory_Encode nothing else is called row, so the counter can be row. In tarsel's Read_Jpeg_Header the parameters become width and height, which would clash with the int locals of the same name. So those locals become read_width and read_height, and the assignments back to the out-parameters have to take their values from them. The comp_info loop in the test helper gets component_index, so it does not collide with the components parameter.

Longer names push several lines past the column limit. I let the formatter rewrap them. The mkdtemp check splits its throw onto its own line. The nested clamp ternary becomes a multi-line aligned form. The emptiness check in the reporter wraps, and the printf arguments spread over several lines. Those are layout only, and the clamp must still map below 0 to 0, above 255 to 255, and otherwise keep the value.

The same sweep covers the other files. It reaches the testing_jpeg helpers (Write_Jpeg, Write_Libjpeg_File), the tarsel implementation (Open_Jpeg, Read_Jpeg_Header, Get_Image_Info, Read_Next_Line and neighbours, Kind_Of) and the header tests, where Temp_Dir dir becomes directory. Parameter renames in definitions are invisible to callers in C++. Still, I should check that any declarations in headers are updated to match, so the documentation reads consistently.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suite still passes unchanged. The header and failure tests must still raise with the same "tarsel:195" tags and messages and leave no file open. The benchmark must still build, run all five stages and print the ratio line in the same format. A clean build with warnings on will also catch any shadowing I introduced while renaming.